Every parse node carries a pointer back to the production that made it, and that is one word more than a node should cost. A parse makes one node per token, and the header says a node should fit in one cache line. The back-pointer holds nothing that the node's grammar and name cannot already give: the production is the one that grammar holds under the node's name. Nodes should drop that field. The places that asked a node about its optional or void tags should still get the same answers, and the messages and repairs built from them should not change.

Right now each of RZDTDElement's node-making paths (StartNode, NewNode, AddNode and CloseImplicitly) builds an RZDTDParsedElement from the borrowed lastingName, `this`, TopOf(stack) and the parent. The `this` argument goes into the node's production field. The only readers I plan for are the optional-end-tag and void-tag questions in the element-XML code. Those now go through a lookup of the production by node->grammar and node->name, via ParseContext::Lookup with the source text. I still need to check the rest of the project for anything else that reads node->production.

The node constructor loses its RZDTDElement* parameter, so every call site in this file has to drop `this`. Nothing else changes there: the name is still borrowed from lastingName and the grammar is still TopOf(stack). The parent is still nullptr for a root and the real parent otherwise. StartNode still returns an existing parent unchanged and still folds the mode into its sign. These edits are mechanical, and the compiler will flag any call I miss. That is the main reason to change the signature instead of keeping the parameter and ignoring it.

There is an alternative that keeps a compact production index in the node. It still costs bits, and it duplicates what the grammar already knows under the same name. The lookup costs a little per question, but those questions are asked only at tag boundaries, not on every node. Swapping in notes storage for the texts and removing kNoText belong to the same slimming of the node.

One edge case is a node whose name is not found in its grammar. It must behave as the old null production did, answering "not optional" and "not void". Another is a node made by a production registered under a different name, where the lookup could return another production. That needs a look, because it would change which tags count as optional. Tests should cover three things. The static_assert on the slot size should still hold. Implicit closes of an optional end tag and of a void tag should give the same repairs and warnings as before, including the "(1)"/"(0)" flag in the wrong-closing-tag message. A node for a name the grammar does not hold should report neither optional nor void.